Three loaders (OpenSSL, libcurl and the GLib module) each carry their own copy of the same code: open a shared library, look up its functions one by one, stop at the first missing one, and turn the loader's error text into a reason. The copies differ only slightly (a class in one, a lambda in another, a bare lookup in the third). They should share one implementation so that a fix or change to loading or error wording applies everywhere. Users should still get the same "could not be loaded" reasons, naming the right file.

This OpenSSL loader opens libcrypto and libssl with dlopen using RTLD_NOW | RTLD_LOCAL, and builds failure reasons from a local LoadError that reads dlerror and falls back to "no reason given". A local Finder class then resolves each function. It clears dlerror, calls dlsym, and records the first failure into a shared `missing` string, after which every further lookup is skipped. Because one string serves both libraries, the code snapshots it as cryptoMissing before creating the libssl finder, so that it can later tell which file to blame.

The libcurl loader does the same thing with a generic lambda, and the GLib module loader does a single dlsym by hand. That is three copies of LoadError and two of the find-until-first-miss logic. I'm moving all of it into one shared header, net/posix/shared_library.h, with two pieces. OpenSharedLibrary(file, why) returns the handle or null and fills `why`. SymbolFinder(library) is a callable that resolves into a function pointer by name and exposes Missing(). The helper must keep RTLD_NOW | RTLD_LOCAL and the "no reason given" fallback, or the messages users see will change. I also considered keeping Finder here and exporting it, but a class sitting in an OpenSSL source is the wrong home for the curl and GLib loaders.

The subtle part here is the two libraries. Each SymbolFinder owns its own missing text, so cryptoMissing is no longer needed. The final check becomes "either finder missed something". The reason names libcrypto with c.Missing() when that is non-empty, and otherwise libssl with s.Missing(), which matches the old priority. One difference is that if a libcrypto symbol is missing, the libssl lookups now still run instead of being skipped. That is harmless, since both handles are closed and nothing is handed out, but it is worth knowing. The rule that half a set of functions is never handed out stays the same: both handles are closed and `none` is returned.

The error paths in this file still call ::dlclose directly, so whatever provides dlfcn.h here still has to be reachable. I need to check that this file keeps its include rather than relying on the new header. In the GLib loader, `entry` must start as nullptr because a failed lookup through the finder presumably leaves the target untouched. Its direct <dlfcn.h> include can go there. The curl loader drops <type_traits>, which only the lambda needed.

Tests should pin down the reasons. A nonexistent libcrypto path should give a reason naming that path with the loader's text. A library lacking one libcrypto symbol should name the crypto file, and one lacking only a libssl symbol should name the ssl file. In every failure case the result must not be loaded, and a complete pair should load with all pointers set.